The file helpers report errors poorly. A failed atomic write only hands back a formatted string, so callers cannot check the actual cause. A failed read of a regular file gives no reason at all. Callers should get both the system's error code and a readable reason, consistent with the other platform helpers.

Today write_file_atomically fills an optional std::string with "what: strerror(errno)" through a local set_error helper, and read_regular_file only returns false. A caller cannot tell ENOENT from EISDIR without parsing text. The other platform headers are moving to a shared SystemError from platform/system_error.h, so the file helpers should take an optional SystemError* too, defaulting to null, and fill it through report_error and error_from_errno. I will keep the "cannot create a temporary file", "cannot write" and "cannot replace the file" prefixes in the reason.

In read_regular_file, I need to split the combined fstat-or-not-regular check. An fstat failure uses errno. A non-regular file has no errno, so I set EISDIR for a directory and EINVAL otherwise. A failed open and a failed read also get reported. Tests should check EISDIR when renaming over a directory, EISDIR when reading a directory, and ENOENT plus "cannot open: " for a missing file. Existing callers that pass std::string still need updating.